The sync status line under the sidebar, and the sidebar and bottom-bar navigation entries, are hand-rolled widgets that handle their own hover, press and keyboard behaviour. When you move through the sidebar with Tab, they do not show the keyboard focus ring that every other control shows. Their hover and press tints are also worked out by each widget separately. These controls should look and behave like the rest: the same focus ring when reached from the keyboard, the same hover and press feedback, and the sync line should still start a sync on click, Space or Enter.

Today `SyncStatus::Line` derives straight from QWidget and does all its own input work. It sets a pointing-hand cursor, StrongFocus, WA_Hover and a tooltip. It keeps a `_pressed` flag through press, release and leave events. It calls `_controller.syncNow()` on a release that lands inside its rect, or on Space, Return or Enter. In paintEvent it fills a rounded face with the text colour at 0.06 or 0.10 alpha whenever it is enabled and hovered, pressed or focused. Nowhere does it draw a focus ring. The nav items follow the same pattern on QAbstractButton with their own hover flag. That is why keyboard users see only a faint tint on these controls while the rest of the app shows a proper ring.

The codebase already has a shared base, HInteractive, which owns states, tap handling, tooltips and the focus ring. The right fix is to move Line onto it rather than grow another private ring. Line becomes an HInteractive: it sets its tooltip through `setTooltip` and wires the click to `setOnTap` calling `syncNow`. All the mouse, key, enter and leave overrides go, along with `_pressed`. The paintEvent turns into `paintFace`, which fills the rounded face with `states.layer(transparent, c.text)` instead of picking an alpha by hand, then draws the glyph and text as before. The base probably needs its own resize handling for the ring, so the resize override has to call `HInteractive::resizeEvent` before it moves the spinner. I assume the base supplies the cursor, focus policy and hover attribute. That needs a check; NavItem moving from TabFocus to whatever the base sets is a small behaviour change worth knowing about.

NavItem gets the same treatment. Its label goes through `setSemanticLabel` and its radius through `setBorderRadius`, which is `Radii::control` for the sidebar and 0 for the flat bottom-bar cells. The current-entry accentSoft fill is folded into the layer base colour.

The ring itself is the awkward part. A sidebar entry is full width, so its parent has no room for a ring that extends 2 px past the face. The ring therefore has to live in the nearest ancestor that contains it. It must stop at a scroll area's viewport or at the window, because those clip what they hold. Once the ring sits in a further ancestor, any move or resize of the widgets in between must reposition it. So HInteractive watches that chain with event filters and removes them in its destructor. The ring also gets an object name so a test can find it.

The test should show the shell and focus the hosts entry with TabFocusReason. It should press a key so the keyboard counts as in use, then Tab through the sidebar. At each step it checks three things: the focused widget is an HInteractive, it reports `states().focused`, and the last visible ring found has a geometry equal to the face mapped into the ring's parent, grown by 2 on every side. The walk should run hosts through settings and end on `syncLine`. Finally, Return on an entry must change the shell destination, which pins down keyboard activation through the shared tap path.